The rewriter test file has grown heavier than what it checks. It carries its own file reader and a trace include it no longer uses. Feeding lines to the rewriter is split across two helpers when only one caller needs them. The case tables also hold several entries that restate rules the neighbouring cases already pin. The wanted outcome is a shorter, plainer test file with the same behavioural reach, so that every remaining case names a rule of its own. The aim is to keep the suite easy to read and quick to extend.

Today the fixture has two layers. `rewriteLines` takes a vector of lines and an output path, opens the file with "wbN", and hands each line to `rewriteCredentialLine`. It counts the lines it handled and stops at the first nonzero return code. It checks that each buffer comes back as the line without its trailing newline, then closes the file. `rewrite` sits on top: it picks a scratch path, splits the input, calls `rewriteLines`, copies the run result out, and reads the file back through a local `readTextFile` built on `osOpenFile` and `osReadFile`. Nothing else calls `rewriteLines`, so the split buys nothing. The local reader probably duplicates a `readFile` helper that the shared testing headers already offer, though I still need to confirm which header declares it. The `platform/trace.h` include looks unused.

I fold both layers into one `rewrite(input, result)`. It keeps the same contract: it writes to a scratch "out.conf", stops at the first failing line, reports `rc` and `linesHandled` through an optional pointer, and returns the written text. I prefer this to keeping `rewriteLines` as a public seam for cases that want raw line vectors, because every case passes text and goes through `splitLines` anyway.

The edge cases are small. If the file cannot be opened, the old code returned early with an empty result. The merged loop has to do the same: break before touching the null handle, skip the close, and still let `EXPECT_NE` report the failure. I write the close check as a conditional so that a null handle compares 0 with 0 and never calls `osCloseFile`. For the unchanged-line check, the old code popped one trailing '\n'. Taking the substring up to the first '\n' gives the same result, because each line from `splitLines` holds at most one newline, at its end. When there is no newline, `find` returns npos and the whole line is kept. A '\r' before the newline still counts as part of the line, as before, so the CRLF case keeps asserting that the buffer is left untouched.

The table pruning is the part I weigh most. I judge these entries to restate a rule another case already pins:
- The trailing-blank value case sits beside the case of a value of words with leading blanks.
- The two-credentials-of-one-row case sits beside the channel-password prefix case.
- "flag YES with a comment passes whole" sits beside the plain flag-yes case.
- The indented comment case sits beside the other pass-through lines.
- The sign-extended negative code sits beside the token-pin failure.

The bytes-above-0x7F case is the one I am least sure about. Before dropping it, I still need to check that the whitespace classifier's treatment of high bytes is pinned somewhere, probably in the syntax-level tests. If it is not, that case stays.

Elsewhere the same tidying runs through the config fuzz target. Its stanza-loading comparison and list-walking helpers go, and its header comment now describes only the reader and the key file lookup. That keeps both files consistent in scope.

After the change, the tests should still pin the rewritten output for every remaining case and the exact state triple after each run. They should also pin the failure table's `rc`, withheld output and `linesHandled`, including the run where the first failing line ends the file after three lines. And every line handed to the rewriter should come back unchanged apart from its newline.